Under a flood of replies (thousands a second), the app spends too much time building log text. Formatting each reply's dump lines and value texts creates several temporary strings each time, and the log views refresh more often than anyone can read. The receive path should stay responsive under such a load, with the log output unchanged.

Today valueText builds its result from QString::number and, for non-negative values, prepends a space, which means a second string and a copy. receiveDumpLines joins six pieces with operator+ into one expression. The caller in LinkSession::onReply then appends decoding.logLine to that result, so yet another string gets built. At thousands of replies a second, these allocations add up. For valueText I write the digits with std::to_chars into a small char buffer that starts with a space. When the value is negative, the text starts after that space. Then I make one QString from Latin-1. The buffer must hold the qint64 minimum, which has 20 characters, plus the leading space. For the dump lines I reserve room once, for the dump and the decoded line that usually follows, and append the parts in place. I merge the literal "\nRecHex:" into one. onReply should append the log line to that same string, not concatenate.

Tests need to pin down the exact output: the existing dump-line comparison, valueText(0) as " 0", a large positive value with its space, -1 with no space, and the qint64 minimum. Separately, raising ScreenPacer::kViewIntervalMs from 100 to 150 ms cuts log refreshes to about 7 a second. The comments in LogPane and ScreenPacer that say "10 times" have to be updated to match. ScreenPacer's setText and setLamp should also overwrite an entry that is still waiting rather than insert a new one each time.